When a piece's folder is replaced at the same place, for example restored from a backup or rewritten by a sync tool, the mentor treats it as a different piece. It drops what it was keeping beside the piece, announces another piece, and the piece's recorded sessions no longer follow it. It should be seen as the same piece with its sessions kept. There is also the opposite case: a piece the application moves to the Trash must never hand its sessions to a new piece created later at the same place. Sessions have to stay with the writing they belong to.

Today `openPieceMaybeChanged` decides whether another piece is open only by `samePiece(*m_lastPiece, *place)`, and that compares folder identity. A folder deleted and made again at the same path has a new identity. So a restore or a sync that rewrites the folder counts as "another": `dropKeptUnlessBeside` runs and `anotherPieceOpened` fires. The piece record has the same gap. Its old `followIn(home)` skips pieces whose identity still matches, or else looks for the old identity in the Home with no text to go on. A folder that was made again has lost that identity, so the record can't find it and its sessions are stranded.

For the open piece, the most direct sign I have is the editor session. If the editor session the piece was open in is still the one open, the identity differs, and the place is the same by `PostStore::samePlace`, then the editor followed the folder and this is the same piece. I'll remember that session in a `QPointer` member, `m_lastSession`, set in the constructor and each time `m_lastPiece` is set. A closed session then becomes null and can't match by accident. When I detect a folder made again, `another` stays false. If `m_kept` was pinned to the old place, I repoint it at the new one, so later comparisons against the kept piece still hold. The existing rename or move path then sees the same place, so no retitling happens, which is what I want.

The record needs its own rule, because it follows pieces that aren't open. A folder found at a recorded piece's place should count as that piece made again only under three conditions. The record must not know the folder as another piece. It must not be a place another piece left, as listed in `renamedFrom`. And its title must equal the one distinct title of the recorded piece's sessions. Only the roster knows session titles, so `followRecord` and the title lookup further down should call a new `sessionRoster().followPieces(home)` instead of `pieces().followIn(home)`. That means adding `followPieces` to the roster and giving `PieceRecord::followIn` a way to look up each session's title. Requiring exactly one title is deliberate: sessions with mixed titles are ambiguous, so I'd rather not claim the folder.

Trashing needs its own signal. `LibraryWrites::trashPiece` should emit `pieceTrashed` with the folder it moved, and `MentorStart` forwards that to `pieces().trashed(folder)`. This marks the record as trashed and gives it an identity if it had none, so it is never matched by place alone again. A piece later found by identity, through `moveRecord`, comes out of the trashed state, since a folder dragged back from the Trash is the same folder.

Tests should cover several cases. A folder removed and recreated in place with the same title keeps its sessions, and the open piece keeps what was kept beside it without announcing another piece. A piece trashed through the application and then replaced by a new one of the same title at that place gets no sessions. A folder at a place another recorded piece passed through is not claimed. That last case is probably what a helper like `leaveOnePlace`, with pieces taking a shared place in either order, would pin down.